In a maximized window on a 1280 x 800 screen, a scope or meter page first shows the default measurements side by side in its strip. If I then choose every measurement, the strip wraps them into rows, and the whole page shifts sideways or changes width. Buttons and plots should not jump left or right just because the strip gained rows. The page should keep its place and width with standard and large fonts and in English and Russian. The strip should also still never keep a vertical scroll bar, or the extra rows it costs, once all rows fit.

Today the page scroll area reaches into the measurements strip for an "unwrapped width": the width every item needs side by side, in as many columns as they fill. It probably uses that to decide how much room to keep beside the page. That ties the page's horizontal extent to how many measurements the strip holds. Going from four measurements to all of them changes that width, and the page moves even though nothing about the window changed. I want the page's margins to depend only on the page's own hints, so I drop the unwrapped width from FlowGridLayout and from MeasurementsStrip. I also drop the strip include from the page scroll area, whose remaining code still needs a look to confirm it no longer relies on it.

The strip's vertical bar is the other source of sideways motion. MeasurementsStrip runs with ScrollBarAsNeeded and patches things afterwards in dropNeedlessBar. After the scroll area has already laid the grid out, possibly beside a bar, it asks the grid for its barless height. If that fits, it flips to AlwaysOff, sends the area a fake LayoutRequest, and flips back to AsNeeded. So a bar can appear first and the viewport narrows: fewer columns, more rows. Only then is the bar taken away, and the width seen during that round trip is the one that leaks outward.

I would rather decide the bar before the scroll area acts. On every LayoutRequest, and at the start of resizeEvent before QScrollArea::resizeEvent runs, I compute the room as the strip's size minus twice the frame width. I then ask the grid's heightForWidth at that width, which is the barless one. If the rows need more height than the room, the bar is AlwaysOn; otherwise it is AlwaysOff. If the widget has no height-for-width (a negative answer), I fall back to AsNeeded. The constructor starts at AlwaysOff because the decision is now always explicit. One thing to watch: this room ignores a horizontal bar. For the strip, whose rows should fit without one, I expect that to be acceptable, but the existing meter test, which checks neither bar is visible, will tell.

In FlowGridLayout, doLayout carries a testOnly flag and returns a height. setGeometry ignores that height and always passes false. heightForWidth and sizeHint each spell out the same arithmetic again: top margin, rows times row height, rows minus one spacings, bottom margin. I fold that into heightOfRows(rows, rowHeight) and use it in both. doLayout becomes placeItems, a non-const void that only sets item geometry; it was odd for a const method to move items. The per-item placement stays the same: centring in the cell, clamping to the cell's left and top, and stretching when the minimum column count is below the item count. So does the early return for an empty layout.

heightForWidth must keep its semantics. It uses the column count that the given width holds, not the last placement's count. That is exactly what decideTheBar relies on to judge the barless layout. setGeometry still compares column counts before and after placement and invalidates when they differ, so the layouts around still re-ask for hints.

The test opens a window resized to 1280 x 781 and shows the scope and meter pages. It chooses four measurements per channel, records the page's rectangle mapped into the window, then chooses every measurement. It first asserts that the strip really wraps, with the grid taller than before, so the test isn't vacuous. Then it asserts that the page's position and size are unchanged. It runs over both instrument types, standard and large fonts, and English and Russian, since longer labels change when wrapping starts.